Multi-line text boxes in the dialogs do not handle Tab the same way. The address field here leaves on Tab, but boxes elsewhere, such as the editor, the remark and the picture description, keep focus and type a tab character. Tab should move to the next control in every one of these boxes, one consistent way.

Right now txtAdressenFeld in frmAusgaenge calls Qt's setTabChangesFocus(true) directly, so it already leaves on Tab. The other multi-line boxes either make their own per-widget setting (m_txtTage) or set nothing, and those capture Tab. I am bringing them all under one small helper, passTabOn from MultiLineBox.h, and calling it wherever a QPlainTextEdit or QTextEdit is built. That includes this box, even though it behaves correctly today. A direct call would keep working, but then "how a multi-line box treats Tab" would live in many places instead of one. Anything the rule needs later, probably a way to still type a literal tab, can then go into the helper once.

This file needs the new include, and the helper must accept a QPlainTextEdit as well as a QTextEdit. A test should check three things. Tab in txtAdressenFeld moves focus to the next widget in tab order. Shift+Tab moves it back. The text is left with no tab character inserted.